Reading an input line decides again, for every field of every line, how that field can be read quickly. It checks the field's source, its form and its decimals every time, even though these depend only on the record type and never change between lines. This sits on the hottest path of the reader, so the repeated work costs across large files. The wanted outcome is that a record type settles once how each of its fields is read. Line reading then uses that settled choice, and every value, warning and problem comes out exactly as it does today.

Right now `read_fields` walks the fields of a line from a starting index. It skips null entries and calls `quick_value` on each field. `quick_value` is always inlined, and it first checks that the source is `esc::Source::Argument`. It then switches on `f.form`, and for numbers it also checks `decimals` against `esc::kUnsettled` and against zero. Only after that does it do the real work: short or full amount parsing, a digits-only check, date conversion, the `kWritten` character scan for text, the letters-and-digits fit for InscEst, or a plain width check for TextOrNumber. When the quick path gives nothing, `careful_reading` runs. The reader stops at the first field that has a problem or a warning and returns its index.

Everything before the actual parse depends only on the `Field`, and each record type has a fixed list of fields. Yet the branching on source, form and decimals repeats for every field on every line. The plan is to fold that branching into a small enum, `reading::Way`, with the values None, Careful, Amount, Digits, Date, Text, InscEst and AsTyped. It is computed once per field by a constexpr `way_for(const Field*)`. A null field maps to None, so the null check becomes a check on the way. `quick_way` then switches on the way alone and does the per-value work. `quick_value` stays as a thin wrapper over `quick_way(way_for(&f), ...)`, so the single-field `read` and `careful` callers behave as before.

I want the mapping cached next to the fields, not recomputed inside `read_fields`. Recomputing it per call would only move the branches around. Inside the reader itself, a per-type table is the natural place for it. `InputFile::Type` already holds `fields` by argument, so I add a parallel `ways` vector and fill it in `type_of`, in the same loop that pushes each field. I expose `way_of` so code outside this file can build that vector without seeing `way_for`. `read_fields` then takes the ways span as a new parameter, and the call in `InputFile::take` passes `type.ways`.

The edge cases have to map exactly as today. A field that is not an argument goes to Careful. A number with unsettled decimals goes to Careful. Decimals above zero go to Amount, and anything else goes to Digits. Filler and Literal fall to Careful, as they do now by breaking out and returning nullopt. `read_fields` still needs `f` for its width and decimals, so it dereferences `fields[i]` only after ruling out None. That keeps null entries untouched: their values stay as typed and `careful_reading` never runs for them. The two vectors must stay the same length. Building them in one loop makes that hold for types, and callers that build ways themselves have to do the same.

The existing test, "a line is read up to each remark", needs to build its ways with `way_of` and pass them to `read_fields`. A small lambda keeps the three calls readable. The test should keep its expectations. The amount "8.460,00" becomes "846000". The null field's "as it is" passes through unchanged. Reading stops at index 2 for the 21-character warning. A restart at 3 stops at the impossible 31/02/2013 date. A restart at 4 reads "0012" and returns `fields.size()`. A value read earlier stays as it was.

Other callers of `read_fields`, if there are any, need a look, because the signature changes. I should also check that `Type` is built only through `type_of`, since its brace initialisation gains a member and would otherwise leave `ways` empty.